Merchandise exchanges have only been checked through the host program for a credit that pays part of a sale. Two other situations need the same guarantee. First, a credit that pays the whole sale must still be stored as the exchange's payment, with no discount anywhere, and the database, the fiscal tape and the NFC-e must all agree on the amount. Second, when the SAT desk refuses the CF-e of an exchange sale, the sale must be cancelled, and the exchange must stay open with its full credit shown. The cashier must also be told this in plain words.

The suite runs the real host program on a fresh demo site with the troca.txt script. It is parameterised over an ECF desk and an NFC-e desk and checks only the first sale, where the exchange credit covers part of the total and cash covers the rest. That case proves the credit is stored as a MOVCAIXA payment beside the cash. It says nothing about the case where the credit covers everything and no cash is taken. That case is where a host is most likely to fall back to treating the credit as a discount, because the sale then looks "free" apart from the credit. I want the whole-paid sale to follow the same model as the partly-paid one.

The script needs a second sale: a credit of 7,50 against a snack of 7,50. That sale is a script change outside this test. I'll check it as the latest sale through MAX(NRSEQVENDA) instead of hard-coding a number, so the checks stay right whatever the earlier sale allocated. In the base I want the following. VRTOTVENDA is 7,50. The ITEMVENDA lines, net of any VRDESCCOMVEN, add up to 7,50, so the line keeps its value. All payments add up to 7,50. The CDTIPORECE '011' payment alone is 7,50.

The documents have to agree with the base. On the ECF desk the tape holds both sales, so I take the text from the last "TOTAL R$". I then require a total line of exactly 7,50, a "Troca de mercadoria" line of 7,50, and no DESCONTO in that closing block. On the NFC-e desk I search Dados/XML_NFCe_Sat recursively for the document whose items include product 06001, which I take to be the snack of the second sale. That way I don't depend on file names. The XML must show vProd 7.50 with vDesc 0.00, vNF 7.50 and vPag 7.50. A zero discount next to the product value is the clearest sign the credit wasn't folded into the price.

The SAT refusal is a separate scenario. It needs the sat till and a site whose Dados/Autoridade.txt says SAT=RECUSA, so it doesn't fit the parameterised fixture. I'll give it its own test with an inline script. The credits are 10,004 and 5,003, and the balance label should read 15,01. Four units of 06005 bring the total to 20,00, and 4,99 is keyed as cash so the credit covers the rest. Once the refusal comes back I expect lblVrTotal at 0,00, meaning the screen was emptied. I also expect lblValSaldDisp back at 15,01. That is the whole credit, not what the cancelled sale had left to pay.

After the run I check the base. No sale may remain with IDSITUVENDA 'O', because the refused sale must be cancelled, not left open. I also require the host output to contain the message saying the exchange stays in progress with the R$ 15,01 credit. The cashier has to hear this in words, or they will think the credit was spent. The host-side behaviour for the refusal, the label and the message probably needs changes in the sale-cancel path. I'll confirm that when I run the test.

The header comment of the file now describes both troca.txt sales. The file also needs QDirIterator and QRegularExpression. Edge cases I'm deliberately pinning are the zero-cash sale, a credit with three decimals shown rounded, and making sure the ECF checks read only the last closing block, not the first sale's.